The walker sample shows the engine's images, sprite sheets, fonts, settings and queued drawing, but it makes no sound at all. A reader has no working example of the engine's audio library. The sample should also play a footstep on every step the hero takes. The footstep should be heard from the hero's side of the screen. Looped music from the game's archive should play underneath, and the volumes should be adjustable in walker.conf like the existing step-size setting. On a machine without working audio the game must still run, just silently.

Right now the sample sets up in a fixed order. main registers the "stepSize" number setting and hands the four hooks to runEngine. setUp loads the tile, hero and font, returning SDL_FALSE when the archive data is missing. frame moves the hero, repaints the areas it changed and redraws hero and counter. Nothing touches audio, so the header comment's list of features stops at drawing. The file needs the audio header, and the comment and the "Depends on" line should say the sample now relies on the audio library too.

In main, sound has to be enabled before runEngine starts. I call enableSound with zeros, which I expect means the engine's default device settings; I still need to check that in the audio library. I also call registerSoundSettings next to registerNumberSetting, so the volumes become walker.conf entries and I don't have to hand-register numbers for them. In setUp I borrow the footstep from the sound cache with getSound, the same way the tile is borrowed from the image cache, so cleanUp doesn't have to free it. I start the music with playMusic looping, passing 1000, which I take to be a fade-in. Unlike the missing-archive check, I deliberately don't treat a failed sound load as fatal. That relies on playSound accepting a null sound and doing nothing, which I should confirm.

In frame, after heroX and heroY are updated, I play the footstep with its pan worked out from the hero's centre. (heroX + heroSize/2) / screenWidth * 2 - 1 maps the left edge to -1, the middle to 0 and the right edge to 1. That holds as long as the hero stays on screen. Playing it there means a footstep on every frame that reaches that point, which I should check really means a step. A test should pin down that the pan is zero when the hero is centred, and that a missing or disabled audio setup still lets the game start.